When the window starts, it reads the remembered server list for the signed-in user from HKEY_CURRENT_USER\SOFTWARE\Corbinth. That read should leave the registry exactly as it was. A user who has never saved a list should end up with no Corbinth key and no value. A value there that is not text should count as no list. Right now the settings layer decides this, not us, and no test checks that a first-run read leaves no trace.

Today `platform::userSettings()` hands out a QSettings opened on the registry path for HKEY_CURRENT_USER\SOFTWARE\Corbinth in native format. How QSettings treats that key on a plain read is its own business. It may well open the key with create semantics, and it converts whatever value type it finds. We already have a registry core: `wincore::readUserString` reports a status of Found or Missing, and `writeUserString` sits beside it. It is tested by the round-trip case just above. So I will put the server list behind a small store interface in the remembered lists code. On Windows that store reads and writes the ExchangeServers value through the core and maps anything other than Found to an empty string. Elsewhere QSettings stays. That seems better than tuning QSettings flags, which would still leave create-on-open and type coercion outside our control. The callers of `userSettings()` and the header's forward declaration of QSettings will have to move to the new store, and the non-Windows side still needs a look.

The test should pin two start-up states down. In the first, with the key deleted, a read returns Missing, and RegOpenKeyExW afterwards still fails with ERROR_FILE_NOT_FOUND, so no key was created. In the second, the key exists with no value. A read again returns Missing, and RegQueryInfoKeyW reports zero values, so the read wrote no empty placeholder. The test cleans up at its end by deleting the key so the round-trip test is unaffected.